The serial link's reader thread, and the code that wakes it, are written straight against Linux: ppoll on the port's file descriptor, an eventfd to kick or stop the thread, and checks of the port's raw fd to see whether it is open. Because of this the serial protocol code depends on Linux, and it also knows how a port is built inside. I want it to wait on a port, and be woken by other threads, through a platform-neutral interface. The behaviour should stay as it is today: reads, hang-up detection, timed frame ends, transmit kicks, stop, and treating a failed wait as a dead port.

Right now reader_main builds two pollfd entries on every pass. The first is the eventfd for POLLIN. The second is the port's fd, or -1 when the channel is dead, with POLLOUT added while tx_length is above zero. It turns the due time from the framer slot and the line-silence deadline into a timespec and calls ppoll. After that it drains the eventfd by reading it and checks revents for POLLIN, POLLHUP, POLLERR or POLLNVAL before it reads the port. serial_open makes the eventfd with EFD_CLOEXEC and EFD_NONBLOCK. serial_close and transmit_kick each write a uint64_t one into it. pump and serial_set_port test ch->port.fd directly to decide whether the port is open. All of these are POSIX or Linux details sitting inside protocol code.

My plan is a small platform interface. It has an opaque wake object with create, destroy and signal calls, and a port_wait call. port_wait takes the port (or null), a want-write flag, the wake object and a timeout in microseconds, where a negative value means no timeout. It returns flags: woken, readable, writable, hangup, failed. The contract says a wake is used up by the wait that reports it. That lets the eventfd drain leave reader_main, since port_wait takes care of it. I also add sport_is_open next to the other sport_ calls, so pump and serial_set_port stop reading the fd. I considered keeping the pollfd in place and only hiding the eventfd. I rejected it because the fd test would still be in protocol code, and a platform that cannot poll a port handle would gain nothing from it.

I need to keep the semantics of the current code while translating it. Before, a dead channel polled fd -1, which poll ignores. Now I pass null when the channel is dead, and the contract says a null or closed port is not waited on. The timeout math gets simpler: wait stays -1 when nothing is due, and is clamped to 0 when the due time has already passed. In the old code, ppoll failing with EINTR was just another pass through the loop. Under the contract an interrupted wait returns 0, and only PORT_WAIT_FAILED marks the port dead and sleeps FAILED_POLL_REST. The old read condition combined POLLIN with POLLHUP, POLLERR and POLLNVAL, so the new one is readable or hangup, with hangup meaning hang-up or error. The "n == 0 with hangup means dead" rule carries over unchanged. Writable is requested and returned, but reader_main ignores it, just as it ignored POLLOUT. Waking is what makes the pump run.

One point needs care. The port is passed to port_wait outside the link's lock, the same way the fd was read under the lock and then polled without it. That still works because only the reader thread marks the port dead, and no one replaces the port while it is alive. I'll put that in a comment at the call site.

Other things change alongside. SerialChannel swaps wake_fd for a PortWake pointer. The header comment explaining how the reader waits gets reworded. serial_close destroys the wake and sets it to null instead of closing the fd. The poll, eventfd, unistd and cerrno includes go away.

Tests should check several things. A transmit_kick wakes a reader that is blocked with no timeout. Stop during serial_close joins promptly. Several signals before a wait cause one wake and not repeated spurious ones. A hang-up with no data marks the link dead. A due time that has already passed returns at once. A port that is dead or closed is not waited on, so the reader sleeps only until the wake or the timeout. And a failing wait still marks the port gone, so operations fail quickly.